The headless-browser helper that writes files to a temporary folder and dumps the DOM from Chromium always launches the browser with a fixed set of switches. Callers cannot add switches of their own. One need is letting timers in a page run before the dump, for example with a virtual time budget. Callers need to be able to pass extra browser switches, and existing callers must keep working unchanged.

`DumpDomOfFiles` builds one shell command. It runs the browser under `timeout 120` with headless, sandbox, GPU, QUIC and networking switches and `--allow-file-access-from-files`. It then adds a per-run `--user-data-dir` and `--dump-dom` on the first file. Nothing between those parts can be changed by the caller, so a page that sets content from a timer is dumped before the timer ever fires.

I'll add a trailing `const std::string& flags` parameter that defaults to empty, so current call sites compile as they are. The caller's string goes into the command right after `--allow-file-access-from-files` and before `--user-data-dir`, separated by spaces. With the default, the command only gains an extra space, which the shell ignores. The string is spliced in raw and not quoted. That is deliberate: several switches can be passed in one string. It does mean callers must pass well-formed switches. I'll cover this in the comment and give "--virtual-time-budget=3000" as the example.

A structured list of switches, quoted one by one, would be stricter. It would be heavier for what is only test tooling. A test should check two things. A page whose script changes the DOM inside a timeout shows the change when the budget flag is passed. Calling without flags behaves as before.